Asking the director for the display-link type always succeeds today, even when the emulated device reports a system version older than 3.1, which is when display links first appeared. Games that fall back to another director type never get to, because they think the display link is available. Selecting the display-link director should fail on devices whose system version is below 3.1.

Right now `Director::setDirectorType` treats `kDirectorTypeDisplayLink` as always available. Its comment claims every system this platform stands in for offers it. So it unconditionally creates `DisplayLinkDirector::sharedDirector()` and moves on to report success. That ignores the device's system version, and a game written to try the display link first and then fall back never takes its fallback path. The fix is to read `Device::currentDevice()->systemVersion()` and return false before creating the director when that version is below "3.1". This needs a new include for the device header.

A plain string comparison won't work: it would order "3.10" before "3.9" and "3.1.3" oddly. I'm adding a small helper in the anonymous namespace that walks both dotted strings part by part and compares each part as a number. A string that runs out early contributes zero for its missing parts, so "3.1" equals "3.1.0". Non-digit characters inside a part are skipped rather than rejected, which keeps odd suffixes from breaking the check. This needs `<cctype>` for `isdigit`. Tests should pin down that "3.0" refuses the display link and leaves no display-link director created. They should also check that "3.1", "3.1.3" and "3.10" accept it, and that the other director types are unaffected by the version.